File operations record their undo only after they succeed, so a crash between a change and its record leaves that change out of the rollback journal. The journal should name every change before it happens, so that an interrupted run can always be undone completely.

Today each fast file task gets a RollbackDataList pointer and calls addRollbackOp once its step succeeds. DirCreateTaskSpecification journals each directory level after mkdir. FileRenameTaskSpecification journals a Rename after the rename. The copy, backup and unzip tasks return a doneRecord, and the copy task tracks a moved flag for it. The process can end between the change and the record, which leaves an untracked directory, rename or file. Patching each task to record earlier would scatter the write-ahead logic and still depend on the caller passing a list. So I am taking journaling out of the tasks entirely. The rollbackList parameter, the member, addRollbackOp, doneRecord and moved all go, and the journal names each step before the task runs.

DirCreateTaskSpecification still creates one level at a time, outermost first, matching the levels the journal names in advance. The header comments change to say the journal's undo does the restoring. Every constructor call site has to drop the list argument, and the code that builds these tasks still needs a look so it writes the journal entries first. A test should kill the process mid-operation and check that undoing removes or restores everything, including directories that were named in the journal but never created.